When the app is ended by a termination signal, the unsaved text goes to a new file in the data folder. That emergency copy should hold exactly what the pane shows. Autocorrect entries often contain no-break spaces, as in "z. B." with U+00A0, so that the two parts stay on one line. These characters must survive the signal path just as they survive a normal save. Otherwise the recovered text quietly differs from what the user typed. The session test should prove this with an entry that uses such a space.

The signal test currently saves "First words" to the user's own file and then types " and more". It adds a plain "tp" → "typo" correction that is never used, raises the signal, and checks that the kept text reads "First words and more". None of this involves a character that the editor's plain-text export might change. I suspect QTextDocument's plain-text conversion turns U+00A0 into an ordinary space. If so, any path that builds the saved text from toPlainText drops the no-break spaces that a list entry put into the pane. The normal save path is being moved to a helper that reads the pane's own characters, and the signal path needs the same check. It probably shares or should share that helper, but I still need to confirm it goes through it.

I change the test so that the correction actually fires. The "zb" → "z.\u00a0B." entry has to be added before the typing, because typing " and zb more" is what expands it. The kept file must then hold "First words and z.", the UTF-8 bytes C2 A0, and "B. more". In the C++ byte literal I split the string after \xa0, because otherwise the compiler reads the following B as another hex digit of the escape. The user's own file must still read "First words", and the signal must not write it. The autocorrect.json entry must keep the no-break space too, so I compare it against the same string.

The INI check and the check that no dialog appears stay as they are. If the kept file comes back with a plain space, the signal handler is using the lossy export and has to switch to the pane-text reading. The data rows that run this test for each signal number are left unchanged.